Several sources in the window export area, both the export code and its tests and benchmark, do not match the project's formatting style. Some lines run past the column limit. Some are wrapped by hand where the formatter would lay them out differently. One include block is out of alphabetical order. These files should read the way the formatter would leave them, so that later changes show only real edits and a formatting check passes cleanly. No behaviour should change.

The export window code already works. `WindowExport::start` hands a lambda to the worker `std::thread`, capturing `this`, the moved request, the moved events and the raw `cancel_` pointer. `showEnd` builds a non-modal `QMessageBox` and connects the "打开所在文件夹" button to a lambda that opens the folder through `services_.open_browser`. These three spots are wrapped by hand in a way the formatter does not produce. The capture list is split across two lines, the `QMessageBox` constructor arguments are aligned under the opening parenthesis, and the connect lambda's body is spread over three lines. I leave the logic, the captures and the argument order exactly as they are. I only let the layout match what the formatter emits: the capture list on one line, the `new QMessageBox(...)` moved to a continuation line after `auto* box =`, and the one-statement lambda folded onto the connect's continuation line.

The same pass touches the test and benchmark files alongside. Over-long `QTest::qWaitFor`, `QCOMPARE`, `commandLineExport`, `start` and `postEvent` calls get broken. The `run_to_completion` call is rewrapped, and in the test `QFileInfo` moves after `QFileDialog` so the includes sort. I am deliberately not splitting any of this into helpers or renaming anything. The point is that reformatting stays a pure whitespace change, so whoever reads it can confirm at a glance that nothing moved semantically.

There is no edge case to think through, because tokens are untouched. A capture order change or a lost `std::move` would matter, so I re-read the thread lambda and the connect lambda to be sure the captures are identical. No new test is needed. The existing window export tests, such as the one checking the end message text and the one matching command-line output, should pass unchanged. Running the formatter in check mode over these files should report nothing.